When I search and use the item menu on a result from a category that isn't the open one, the command is only made to work by quietly switching the open category in memory for the length of the command and then switching back. That affects every item command, and it relies on finding the open category again by name after commands that reload the catalogue. I want each item-menu command, including the order editor, to act on the clicked item in its own category. The open category should stay as it is, "打开" in the settings should never be written by a search, and the results should stay on screen and be searched again after a change.

Today `aimItemMenu` keeps a copy of the search result in `menuResult_`, but only while a search is active. `onMenuCommand` sends every command through `runOnMenuResult` first. For commands in the range `OpenItem` to `DeleteItem` on a result, it opens a `catalogue_->batch()` and calls `openInMemory(result.category)`. It then sets `pointer_.menuTile` to the result's index, runs the command, puts the tile back, and reopens the old category via `model.findCategory(openName)`, or 0 when none was open. The item commands themselves only know "tile N of the open category", which is why this detour exists.

The real cause is that the commands have no way to be told where their item lives. So I'll make the address explicit. `aimItemMenu` always asks `search_->itemAt(tile)` and keeps the result's location as a `catalogue::ItemRef` in `menuItem_`. Every item command in `wireCommands` receives `menuItem_` instead of `pointer_.menuTile`, and the order editor receives `menuItem_.category`. Then `onMenuCommand` just runs the command, and `runOnMenuResult` goes away along with its header comment and `menuResult_`.

I considered keeping the swap and hardening the restore. But that leaves the open category in a temporary wrong state during dialogs and delayed saves. It also relies on a name lookup that can fail when a command reorders or reloads categories. Passing the reference removes that whole class of problem.

`itemAt` now has to answer outside a search as well, giving the open category's tile. That needs a check in `SearchView`. When the tile holds nothing, `menuItem_` becomes a default `ItemRef`. I need to confirm that each command treats that as "no item" rather than item 0. I also need to confirm what category the order editor gets from a default ref when the menu opened on empty space.

The reference is taken when the menu opens and used right away, so a reload inside a command can't leave it stale for the next menu. The `TileItem` fields change shape: `startTile` reads `shown->item.target` and `arguments` instead of `record`. The keyboard's category switch calls `catalogue_->openCategory`. All item commands in `commands/item_commands` need the new signature, and the order editor needs its category parameter.

Tests should pin down the following. Renaming, changing the icon of, or deleting a search result from a non-open category changes that category's file and not the open one's. The open category and the "打开" setting are untouched afterwards, and the results are searched again. The same commands on an ordinary tile still act on the open category. Reordering from a result edits the result's category. Starting a tile with Enter still launches its target and hides the window.